The program version is typed out as a literal "2.02" separately in the printed report, the text report and the About dialog. A version bump means finding and editing each copy, and they can drift apart. All three should show the same version, taken from one place.

Right now PrintItems adds the literal "Version 2.02" as the third line, at row 4.5. ReportLines in the text report emits the same literal, and TAboutDlg::FormCreate sets "Version: 2.02, November 28, 1999". I want each of them to build the text from the single ProgramVersion constant, wrapped in QLatin1String. That assumes ProgramVersion is a plain char literal, probably from core/defs.h. The About dialog includes that header directly. The report files probably get it through core/savefile.h, and I still need to confirm that. The date in the About text stays hard-coded, because only the number is shared.

Since I'm in these includes anyway, savefile moves from platform to core, so every user of it has to switch to "core/savefile.h": the reports, slggraph and savefile's own source. The same goes for reportcommands, which moves to app. There, CollectReportData should take MainForm->ShownTexts() instead of reading each label, and the QLabel include can go. Tests should check that the report line and the print item read "Version " followed by ProgramVersion, not a fixed number.